Several places define their own throwaway UI port just to catch, or silently drop, the message a repeat check would otherwise show in a box. The repeat-finding pass here has its own copy, FindingCollector, and the row importer and a benchmark each keep another. The copies are identical boilerplate that has to be edited everywhere whenever the UI port interface changes. One shared message-keeping UI port is wanted, so that all these callers behave the same.

Right now CheckRepeats builds a local FindingCollector, a UiPort whose ShowMessage and ShowError store the text in Last. It answers Cancel to AskYesNoCancel and No to AskYesNo, returns no file from either file chooser, and does nothing on Beep. The row importer's MessageCatcher is the same class under another name. The benchmark's SilentUi differs only in that it throws the text away instead of keeping it. Every new UiPort method means updating each copy. I am moving this into a shared header, data/message_keeping_ui_port.h, as MessageKeepingUiPort. Here I only include that header and construct a MessageKeepingUiPort where FindingCollector was built. The loop that reads the collector's text afterwards stays the same.

The important edge case is behaviour. The shared class has to keep the last message in Last and give the same Cancel and No answers, or the findings text and the repeat outcomes will quietly change. The benchmark ignores the message, so keeping it there costs nothing. A test should pin down that a duplicate name still produces a finding with the same message text as before, and that an empty cell is still skipped.